The function and data-type sink pin lists each repeat the same logic for maintaining a sink pin's dependant lists. Registering takes the pin's link section and appends the owner. Unregistering takes the same section and erases the owner if it is present. Four near-identical bodies hold this logic, which makes it easy for them to drift apart, for example by one path forgetting the lock or erasing differently. I want this bookkeeping to live in one place and be shared by both list types, with behaviour unchanged.

Right now `TFlFunctionSinkPinList::Registered`/`Unregistered` and `TFlDataTypeSinkPinList::Registered`/`Unregistered` each hold a `TFlCriticalSectionGuard` on `APin->LinkSection()` for their own work. Registering pushes `FOwner` onto either `FFunctionDependants` or `FDataTypeDependants`. Unregistering finds `FOwner` with `std::find` and erases the first match if there is one. The only difference between the two classes is which vector they touch, so the duplication is purely mechanical.

I'll pull this into two free helpers in an anonymous namespace, one to enter a dependant and one to remove it. Each takes the critical section, the vector by reference, and the source pin, so both classes call the same code and pass their own list. I could use a shared base class or a member pointer to the vector instead. That would reach into the class hierarchy, though, and probably the headers too, while file-local helpers keep the change inside this translation unit and leave the public interface alone. The helpers don't touch `TFlBasicSinkPin` members directly. The callers still read `FFunctionDependants`/`FDataTypeDependants`, so whatever access those classes already have to the pin's private fields still covers this, and no friend declarations change.

Semantics have to stay exactly the same. The lock must still be held for the whole push or erase. Removal must still erase only the first occurrence and quietly do nothing if the owner is missing. Registering twice still adds duplicates. A test should register a source with a sink pin through both list types and check the matching dependant list holds it. It should then unregister and check it's gone, and confirm that unregistering a source that was never registered leaves the list unchanged.